The per-table test traits can set a record's key (through `setKey`) and name the key column (`keyColumn`), but they cannot read the key back out of a record. The typed table-module tests run the same cases against all five tables (Admin, DPARadar, Location, PerfLog, VTECevent), so they need a uniform way to get a record's key. Without one, a test would have to know each table's key field by name. Each table's traits should offer that read-back.

Each traits struct already knows its key column (`hsa`, `radid`, `lid`, `process`, `geoid`). `setKey` writes the key into the matching field with `setText`, and `fill` uses `setKey` to build a full record. The generic tests only reach records through `TypeParam`. So whenever a test needs the key of a record it holds, for example to build a keyed query or check which row came back, there is nothing generic to call. Spelling out `r.lid` and the like in a typed test would not compile across the five record types.

I'll give each traits struct a static `key(const R&)` that returns the key field as a `const char*`, next to `setKey` so the pair stays symmetric. Returning a pointer into the record avoids copying. It means the result is only good while the record lives, so a test must not hold on to it after `T::Free` on a fetched list. The fields are filled through `setText`, so I expect them to be NUL-terminated. Whether `setText` guarantees that for a key at full field width still needs a look. Going through `keyColumn` and a SQL round trip instead would read the database rather than the record, which is a different thing.

A test should pin the round trip: after `setKey(r, "K3")`, or `fill(r, "K1")`, `key(r)` compares equal to that string for every table in the typed suite. It should also check that a record fetched back through `Get`/`Select` reports the key it was stored under.